When a command lengthens or shortens an ellipse at its start, bridges placed by hand stay at the same distance from the start. That makes them slide to a different spot on the die. They should stay where they are physically, and any bridge on a part that gets cut off should be dropped.

Today CEllipse::ExtendBy recomputes the start and end nodes, calls Recalculate, and then RefreshBridges. Nothing adjusts the positions of hand-placed bridges. Those positions are measured from the start node, so when the start moves back by atStart along the curve, every bridge keeps its old offset and ends up shifted. ValidateCustomBridges already takes a shift. Passing the negative of how far the start moved should re-measure each bridge from the new start, and it probably also discards bridges that now fall off the rule. I am assuming that, and still need to check it. The line and arc ExtendBy get the same treatment, so the ellipse should match them.

The edge case is the branch where full + atStart + atEnd reaches WholeLength. There the ellipse closes into a whole turn, the end is set onto the start, and the start node does not move. So the shift has to stay 0.0 in that branch and equal atStart only in the normal branch. The call belongs after Recalculate, so the new length is known, and before RefreshBridges. A test should extend and cut an ellipse at its start and check the bridge positions measured from the new start. It should also check that the mode stays ByHand, the way the line and arc cases do.